The main window's source file has grown too big to work in comfortably. It mixes the window's setup and layout, applying the engine's changes, reacting to user input (clicks, typing, combo and grid choices, Enter on image buttons), owner-drawn painting of labels and image buttons, and the window procedures for containers and the drive-bays picture. I want the input handling and drawing in their own part so each piece can be read, changed and reviewed alone. The window must behave and look exactly as it does now. No user-visible change is intended.

The file does everything now. Its anonymous namespace holds small helpers: the rule and greyed colours, the shrink and ellipsis settings for labels, namedColour for the engine's colour names, windowOf to find the MainWindow from any child, windowText, shownText to clean a label's text, utf8Bytes, the two line-end converters for memos, the flicker-free buffered painter and fill. Below the engine-change code are the member functions for the user's actions: translateKey turns Enter on an image control into BM_CLICK, isEcho and onEditChanged hold the byte limit, the refuse-or-trim rule, line-break stripping for one-line edits, the balloon tip and the bounded echo queue, and handleChild sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the colour messages to the engine or to drawImage and drawLabel. At the end, containerProc and baysProc paint the panels and the enclosure picture.

This is not a bug. The user-action and painting code is a whole layer on its own, and having it next to layout and the engine-change code makes the file long to move through. I'm splitting on that line. The window setup, DPI lookup, class registration, fitLabel, applyChange, applyHint and the main procedures stay in this file. translateKey, isEcho, onEditChanged, handleChild, drawImage, drawLabel, containerProc and baysProc go to a separate source file, with their bodies unchanged.

The helpers are the tricky part. Both halves need some of them. The moved code uses windowOf, buffered, fill, namedColour, kRuleColour and kGreyed. The code that stays probably still needs windowText, shownText, kMostShrinkPx or the line-end converters from fitLabel, setText and the engine-change path; I still need to check each use. Copying them into two anonymous namespaces would let them drift apart. So I'll put them once in a shared header, inside a detail namespace so they don't leak into the rest of raid::win. Each source file then gets a using-directive for detail, and the call sites stay unchanged. The code inside the functions already suggests this cut, because every helper is a free function or constant with no state.

Some edge cases to watch. Anything in the header that is a plain function needs to be inline, or defined in one source file, so it isn't defined twice at link time. buffered is a template, so that part is already fine. kPanelPrefix, dpiScale and the layout constants are only used here, so they stay in this anonymous namespace. The moved member functions touch private members such as scale_, applying_, entryOf, post and brush. As members of MainWindow they still have that access from another file, but containerProc and baysProc are static and read w->scale_ through windowOf, so they must stay class members and not become free functions. The build needs the new source file added, and this file needs the new include.

Nothing else should change. Artwork's drawing is a separate piece of work with its own changes, and it isn't tied to this split.

The tests should lock in the behaviour that moves. A click on a label has to reach the engine as a click. The engine setting a check box's tick must not come back as a user tick, and a real user click must arrive as "tick CheckBox1=off". A double click on the status bar must still ask for system information. The tool tip over a control should match the engine's hint. Enter on an image button and the byte limit on edits are worth checking as well. If all of these pass before and after the split, the split didn't change behaviour.